The side bar's sheets cannot be reached from the keyboard. A user who works without a mouse cannot open any sheet except the one the bar starts on. Even on that sheet, the list may have no focus and no current entry, so it is unclear where the keyboard is. I want every sheet reachable from the keyboard: by a key of its own pressed with Alt from anywhere in the main window, and by stepping to the neighbouring sheet with wrap-around at the ends. Whenever a sheet is chosen, its list should take the focus with an entry current, so the focus is always visible.

Today the ShortcutBar constructor adds each sheet with its bare caption and calls setCurrentIndex(startSheetIndex()). Nothing puts the focus on a list or makes an entry current. The event filter on the lists only turns Enter or Space on the current item into entryClicked. So headers can only be changed with the mouse, and a newly shown list can sit without focus or selection.

For direct access I will give each header a mnemonic. The captions are Chinese with no Latin letter in them, and the docked windows already use letters for their keys. So I will number the sheets 1 to 9, use 0 for the tenth and H for the help sheet, and show the key as " (&N)" after the caption in a small keyedCaption helper. Any sheet from index 10 on would get H. With eleven sheets, only the help sheet at index 10 does. The mnemonic works like a button click and fires after a short delay, so tests must wait for currentIndex to change rather than check it at once.

For stepping, the list's event filter will also accept Left and Right with no modifier, and Ctrl+PageUp and Ctrl+PageDown. The keypad modifier is masked off so the arrows on the number pad count too. The step wraps with modulo count(), so Left on the first sheet goes to the help sheet and Right on the last goes back to the first. This only applies when the watched object is one of our lists, and the entry lists are vertical, so plain Left and Right are free to use.

To keep the focus visible, I will connect currentChanged to a sheetChosen slot, and also call it once after the start sheet is set. It makes row 0 current if nothing is current and the list has entries, then focuses the list. This covers mouse, mnemonic and arrow changes the same way. The existing test that reads the start caption must now expect "會計作業 (&3)". A new test should show the window and check that the list has focus at start. It should then walk the arrow and Ctrl+Page steps across both ends, checking focus and a non-null current item each time, and try Alt with 7, 0, H and 1.